The text viewer page draws its text too close to the window's edges. Other text screens, such as the legal texts, keep a comfortable inset. The viewer's text should sit the same distance from the edges so the screens look consistent and the text is easier to read.

In viewDidLoad, TQTextViewController creates a platform::ui::TextView inside contentView(), names it "textView" and calls layoutSubviews(). Nothing sets any inset on the text, so it probably uses the document's default margin, and that sits visibly tighter than the legal-text screens. One fix would be to shrink the text view's frame in layoutSubviews. Setting the margin on the text view's QTextDocument is simpler. The view and its scrolling area still fill the content view, and the text is inset inside them, so the scroll bars and background keep reaching the edges.

I'll keep the value in a file-local constant with a comment saying it matches the legal texts. That needs the QTextDocument include. It still needs a check that the legal texts really use 14. If document() can be replaced later, for example when new content is loaded, the margin would be lost, so that needs a look too. A test should check that after viewDidLoad the text view's document margin equals the intended value.